In the bad-files test for the alarm store, the table of cases is packed several to a line by the formatter. A trailing comment splits awkwardly and it is hard to tell which comment goes with which case. Each case should be easy to read and scan.

The `cases[]` array in `BadFilesPrintTheirLineLoadNothingAndAreKeptBeforeAWrite` is currently bin-packed. `{"{}", "json is invalid"}` and `{"\"text\"", ""}` share a line, so the comment saying a bare string is a parse error sits beside both entries. The formatter then wraps that comment onto a continuation line far to the right. The last three cases ("not json", the truncated `[{"hour":7`, and the empty file) are squeezed onto one line with uneven padding. A reader cannot tell at a glance which case the comment describes.

I want one case per line, with the comment kept on the `"\"text\""` entry it explains. The values stay exactly as they are, so the set of cases and the loop over them do not change. The test should still pin the same behaviour: each bad file prints one line starting with the expected text, loads nothing, and is kept until a write. There is nothing new to test. It only needs to build and pass as before, and the formatter should leave the new layout alone, which probably depends on the trailing comma after the last entry.